When a camera's archive is large, listing its days or scenes, or opening a playback, walks the disk on the network thread. While that runs, every live stream and every other request stalls. Archive browsing should run off the network thread, and the file's header comment, which describes the server's threads, should say so.

The header comment at the top of the server file lists three threads. The network thread runs every socket asynchronously, the hashing thread checks passwords, and the export thread writes Matroska files. Stop() is said to join all three. Today the Days and Scenes handlers open the archive and build their answers inline on the network thread. A slow folder walk there holds up every connection, which is exactly what the comment says the network thread must never do. I am adding a third pool, archivePool. A helper posts the archive work to it and sends the response back to the network thread through io. So the comment must now name an archive thread that lists a camera's scenes and opens playbacks, and Stop() must join all four.

The comment-only part is small, but it has to stay true. Stop() probably needs a look to confirm it really joins archivePool along with the other pools. Otherwise the comment would overstate what Stop() does.

The line about a running export being cancelled stays as it is. The line about Start and Stop being called on one thread, with borrowed hub and clock, also stays unchanged.